Listing the files referenced by a compressed geometry cache ("scf1" container, e.g. .bgeo.sc) currently inflates the whole file into memory before scanning it. Plain binary and ASCII geometry already stream as they are read, so big compressed caches cost far more memory than their uncompressed equivalents. Compressed containers should be read one chunk at a time and give the same file lists as before. Truncated or corrupt containers, such as one missing its trailer or with a chunk cut short, must still fail with a parse error and not return a partial or empty result.

Today geometry_file_lists opens the file with a StreamReader and reads up to four bytes. If they spell "scf1", it hands hip::read_geometry_bytes(path) to geometry_file_lists_from, which means the whole inflated payload sits in one string. Otherwise it opens a fresh StreamReader and runs one of two walkers. If the first byte peeks as 0x7f it uses BinaryWalker; if not, it uses AsciiWalker through Json::sax_parse over StreamIterator. The memory cost of compressed caches comes only from that up-front inflation; the walkers themselves already stream.

The hip side is getting a chunked ScReader with an is_sc check. It decompresses one blosc chunk at a time between the 12-byte header and the index given by the trailer. So the fix here is to run the existing walkers over that reader rather than build a second parse path. BinaryWalker is already a template on its source. StreamIterator is hard-wired to StreamReader*, so I make it a template over Source as well. I then pull the binary-or-ASCII dispatch into one lists_of(Source&) helper that both the compressed and plain branches call. The ParseError now takes in.path() instead of the local path, so each source has to expose path() as well as peek() and whatever StreamIterator::load calls. I still need to check that ScReader provides all of these. I also replace the hand-rolled four-byte probe with ScReader::is_sc, which drops the extra StreamReader opened just to sniff the header.

The test should build a real two-chunk container where the first chunk holds only leading blanks and the JSON sits in the second, and check that the two filenames come back intact. It should also confirm that the existing demoscene .bgeo.sc still yields an empty list. Finally, it should check that a container cut down to its first 20 bytes plus the last 28 throws ParseError rather than returning a partial or empty list.